When a card refund's answer from the gateway is lost and the refund is found later, it is attached to the order like a sale. The order is closed as though paid, and nobody is told. The order should open again and owe what was paid back, and the person should be told once. A refund of a charge that is already paid back should be refused so the guest is not refunded twice.

Today attachCharges treats every charge found at the gateway the same way. It builds a payment with paymentOf, adds it, calls closeWhenPaid, and records the order name in attachedOrders_. A negative payment, meaning money paid back, goes down the same path. The order stays or becomes closed, and the "order was paid" list reports it. I'll keep the payment as a value and branch on a negative total. In that case I clear closed the same way a void does, and if handOver succeeds I push a message into a new refundNotices_ vector instead of attachedOrders_. That vector needs a read-once take call in the header, like takeAttachedOrders, plus a static refundNotice formatter alongside voidNotice.

The view controller also needs isRefunded(reference), so a second refund of one charge is refused. It looks for a return stored on this terminal's host whose refund-of field holds the reference and which is not voided. The test should lose a Return's answer and check that isRefunded is false first, then run check. After that, isRefunded should be true, the order should hold both +1500 and -1500, closed should be nil, attached orders should be empty, and exactly one refund notice should be taken.